The word session always prints through Word's built-in printer, so there is no choice of printer from the command line. Users want to pick the printer (for example a PDF or a plain-text one), with PDF as the default. An unknown printer name should be rejected as bad usage instead of being silently ignored.

Right now runWordSession builds EngineOptions with only a version, limits and mailMerge. Nothing lets the session pick a printer, so the spool file the daemon test checks is whatever the engine produces by default. I plan to map the printer name in the session options to a printer object: "pdf" gives a PdfPrinter, "text" gives a TextOnlyPrinter. The mapping returns null for any other name. runWordSession checks that before preparing the output folder, prints an "unknown printer" message and returns kBadUsage, the same way it already handles an unknown locale. The chosen printer is then passed to the engine through EngineOptions.

The options struct needs a printer field, and its default probably has to be "pdf" so existing runs keep working. EngineOptions also needs a printer member, and the engine has to use it. The daemon test should check more than the file's existence. It should assert that the spooled .prn starts with "%PDF-", which proves the default really is the PDF printer.